kcs-map only carries a level's tiles between the game and the Tiled editor. Objects placed on a Tiled object layer are lost on import, export writes no objects, and render shows just the fixed enemy box, so a level's objects have to be typed into levels.ini by hand and can't be seen or checked against the map. I want `import` and `export` to take `--levels levels.ini --level NAME` as `check` and `render` do. Import should write the object layer into the level's section, or print the keys to paste when no level is given. Export should write the level's objects as a Tiled layer. Render should draw each object's sprite and box.

Today `run` parses `import` and `export` with the last argument of `parseArguments` set to false, while `check` and `render` accept `--levels`/`--level`. `importTiled` converts the map and can write a tile sheet, but it does nothing with any object data. `exportTmx` passes only the map and sheet name to `TiledExport::toTmx`. When a layout is loaded, `render` calls `MapPicture::draw`, which outlines the enemy box at `Enemy::BOX_X`/`BOX_Y` and no other object. Nothing is missing in a given function so much as in the tool: levels.ini already lists objects, and the tool never reads or writes them.

For import, I switch the parse to allow a level and convert `imported.objects` with `LevelObjects::fromTiled` when the map has an object layer. Levels.ini is awkward because it is both read and rewritten in place. The registry refuses to let an output replace an input, so I read levels.ini through a separate `FileRegistry` and keep it out of this run's inputs. I still check explicitly that it is not the source, the output map or `--tiles`. A missing section is a `DataError` saying "no section [NAME]". If the map has no object layer, the level's objects stay as they are and the file is not touched. I only write levels.ini when the new text differs from the old, and only after the map itself is written. Without a level, any objects go to stdout as `LevelObjects::keys`, so the user can paste them. I considered always requiring a level instead, but printing keeps the old one-argument usage working.

Export and render both need the level's objects along with their sizes, so I share one helper, `readObjects`. It opens levels.ini, checks the section, and looks up each object's kind file relative to the folder holding levels.ini. A kind file that can't be read should not stop the tool, so the object keeps a default look (a 16 x 16 box). Render warns when that happens; export does not, since the exported box size is the only thing affected. Export then passes an optional list to `toTmx`. An empty optional means "no level", which keeps the old output exactly. A present but empty list still gives an "objects" layer.

For render, each object with a sprite sheet gets its picture from `spriteSheet`. That function loads the bitmap, sets the game's colour key from `GameEngine::KEY_RED`/`GREEN`/`BLUE`, and takes the rectangle at x 0, y `spriteY`. It gives up with a warning unless the width and height are at least 1, `spriteY` is not negative, and the rectangle fits in the sheet. The loaded surfaces live in a separate `sprites` vector for the whole draw. Moving a `Surface` on reallocation probably keeps the raw pointer valid, but that still needs a look. In `MapPicture`, sprites are drawn before every box so that no sprite hides a box. An empty object list falls back to the old enemy box.

The usage text has to describe the new options for import, export and render. The `toTmx` signature changes, and so do `nextlayerid` and `nextobjectid`: Tiled gives the next new object an id one past the count.

Tests should pin down several things. Import with a level rewrites only that section. Import of a map without an object layer leaves levels.ini byte-identical. Import without a level prints keys and writes no levels file. Using levels.ini as the source or output is refused. A missing section is reported. Export writes an "objects" layer with ids from 1 and kind, position and size for each object. Render draws a box for an unreadable kind file or bad sprite, with a warning, rather than failing.